The installer's reader holds several gzip members in memory at once, two buffers for each, and each member carries up to 1 MiB of tar data. That pushes peak memory up, which hurts the 32-bit installer most. Members should be small enough to keep the reader's memory modest without costing compression ratio or speed.

Today MEMBER_MAX_DATA is 1 << 20. It is both what the packer writes per member and the most the reader accepts. The longest member the reader takes is derived from it: deflate's stored-block worst case plus room for the extra field, name and comment. The reader keeps a few members in flight, with two buffers per member, so its peak memory grows with this constant. Halving it to 1 << 19 brings the 32-bit installer's peak to about 6 MiB. It costs one dictionary restart per half megabyte, which should not show up in the compression ratio, and one more thread hand-off per member, which should not show up in speed. Changing the one constant moves the packer and the reader together. I'd rather do that than add a separate reader-side cap that could drift from what the packer writes.

Several other places have to follow. The mkinstaller usage text should say 512 KiB. The bounded-members test expects every member except the last to hold exactly 1 << 19 bytes. It also needs at least 8 members, so the tree still spans many of them. The end-to-end test writes files of sizes around 1 << 19 (one less, exact, one more) so files straddle the new member boundaries, and its comment should say 512 KiB.